When a device stops reading and its outbound queue fills, every reply dropped for it writes its own warning: "Outbound queue of … is full, dropped a message of N bytes". A device that never reads, fed reply after reply from several threads, can fill the log with thousands of identical lines and hide everything else. What is wanted instead is one warning when drops begin and one summary when they end, giving how many messages and bytes were lost. Drops end when the device has caught up or the connection closes. After a connection ends, drops should stay silent.

Today `TcpWriter::enqueue` bumps `queued` and, when it passes `capacity`, backs the count off and returns false. If the connection has not `ended`, it logs a warning for that one message. Nothing connects one drop to the next. So a stalled device that is sent 10,000 small replies produces nearly 10,000 warnings, one for every message that does not fit. The warning is useful once. After that it is only noise, and the number that matters, how much was lost, never appears anywhere.

I want to group drops into episodes. An episode opens at the first drop after a quiet spell and closes when the device has taken everything queued: no write task holds the socket, the connection is not holding replies for a chunk, and `waiting` is empty. It also closes when the connection ends. The per-state counters for messages and bytes need a mutex, because `enqueue` runs on any caller thread while the close runs on the socket's executor. I will also add an atomic `dropping` flag so the common path, where nothing was dropped, can skip the lock. I considered rate-limiting the line by time instead, but that still repeats on long stalls and still gives no totals. Tying the episode to the device catching up matches what the warning is actually about.

There are two edge cases in the ordering. First, a drop can race with the connection ending. The drop path has to check `ended` under the lock. `end_writing` sets `ended` before it closes the episode, so a drop after the summary stays silent and cannot start a new episode. Second, the check for having caught up must run both where a write task finishes (`write_on`) and at the end of `write_waiting`. Otherwise an episode whose queue drained with no further write would never close. `end_drops` must do nothing when the count is zero, because the flag is read without the lock.

The test stalls a loopback device with capacity 2 by sending a 4 MiB write it does not read. Four threads then send 2,500 twenty-byte replies each. Exactly 9,998 should drop, and the log should hold exactly one "is full" line. After the device reads everything, a single "was full: dropped N messages of M bytes in all" line should appear with the counts the threads returned. A second stall and flood, ended by `remove_tcp_writer`, should give exactly four lines, with the last one carrying the second episode's counts.

Finally, an `enqueue` after removal must return false and add no line. The test should match lines with a bare "%v" pattern so it pins the exact text.